The benchmark file has no way to measure the 13F extraction phase on its own, so throughput or memory changes in how information tables are read, rendered and written cannot be watched separately from the rest of the extract. The ownership phase benchmark also reports only documents per second and says nothing about memory. I want a 13F-only benchmark over the tier's filing index, run at one and eight threads, that reports bytes processed. I also want both it and the ownership benchmark to report how much peak resident memory grows while they run.

BM_OwnershipPhase builds a scratch SecWorkdir once, and fresh OutputWriters and IdentitySets on every iteration. It runs the ownership phase under a tbb::global_control thread cap taken from the argument and reports a docs/s rate. The only 13F-specific benchmark is BM_ReadInfoTable, which times a single information table read on one thread. Nothing times the whole 13F phase with the writing included. That phase is where holdings are now rendered on worker threads into compact encoded buffers and copied whole into the writer. Its speed and its memory footprint are what I need to see, because tables of tens of megabytes used to be held as many strings per entry.

I'll add BM_Form13FPhase, shaped like the ownership benchmark. It needs the filing index, so if processed_csv("filing_index") is missing I'll run ex::run_all once to produce it, the way the phase expects its input. Each iteration opens the writers into the scratch workdir, builds a PhaseRun pointed at that index, and calls ex::extract_13f_holdings. On failure it calls SkipWithError with the rendered error. Throughput goes through SetBytesProcessed, computed as iterations times t.table_bytes, since the 13F work scales with table size rather than document count. It reuses the same scratch directory name as the ownership benchmark. That seems fine because each iteration reopens the writers, though a shared name is slightly confusing.

For memory I'll reset the peak with bench_util::reset_peak_rss, note VmRSS before the loop, and report the difference between VmHWM after the loop and that baseline, in MiB, as peak_rss_growth_MiB. Measuring growth rather than the absolute peak leaves out whatever the tier fixture and the earlier benchmarks already hold. I'll add the same counter to BM_OwnershipPhase so the two phases can be compared. This only means something if reset_peak_rss really clears the high-water mark on this platform. I still need to check how bench_util does that.

Both benchmarks run with Arg(1) and Arg(8), in milliseconds, at real time, for two iterations, which keeps the large tier affordable. Whether the output is right at different thread counts is a job for the unit tests, which compare the tables at one and eight threads. The benchmark only has to run cleanly and report numbers.